When the display stops, for example at exit, while a script thread drops a render target, that target's shutdown cannot ask the display to destroy its window. The target may then be destroyed while the display thread still sends it messages, including the final destroy. A target dropped during a stop must stay alive until the display has destroyed its window.

At present `CRenderTarget::Shutdown` posts `DestroyWindow` through `Send`. Once `Stop` has set `stopping_`, `Send` fails, and the target carries on tearing itself down. Meanwhile the display thread destroys the windows itself and delivers `kMsgDestroy` to that client. Nothing lets a thread that is not stopping the display wait for that work to finish. `Stop` joins the thread, but only the caller of `Stop` waits on that join. Waiting on `stopping_` alone is not enough, because it can remain set after the work is done. So I plan to add a `tornDown_` flag, guarded by `queueLock_`, which `Teardown` sets when it drains the queue, plus a condition variable `stopCv_` that it notifies. I expect the windows are already gone by the time `Teardown` runs, but that order still needs a check.

`AwaitStop` waits, inside `WaitOutside`, until `!stopping_ || tornDown_`. It returns at once on the display thread, which would otherwise wait on itself, and also when no stop is under way. `Start` clears `tornDown_`, so a flag left from an earlier stop cannot release the next wait early.

`Shutdown` calls `AwaitStop` only when `Send` fails. The render target also needs a gate so that `kMsgDestroy` releases surfaces only between frames. A test should stop the display while one thread draws and another creates and drops targets. It should then check that frames go on without surfaces and that `RenderBegin` fails afterwards.